A secret contact can be deleted in two places: from its editor screen, and from the contacts list with the Delete key. The editor asks "你确实要删除此联系人" before deleting, but the list deletes immediately, with no question. One stray key press can wipe a contact, and the two paths behave differently. Both should ask the same question, with the same title and message in every language. Cancel should keep the contact, and Done should delete it.

Today `AddContractViewController::deleteContract` builds its own `AlertView` with a Cancel button and a Done button. The title and message come from two file-local constants, "提示" and "你确实要删除此联系人", which are the same in every language. The alert also gets `kDeleteAlertTag`. In its callback, anything other than index 1 returns early. On Done it opens `HushvaultSqlite`, calls `deleteContractByid`, and shows a "delete failed" warning if `lastError()` is set. Otherwise it sets `closing_` and pops the navigation controller. The contacts list's Delete-key path has no such question, because the question lives only inside this editor.

I don't want to copy the alert code into the list, which would leave two sets of fixed strings to keep in step. Instead I move the question into a small shared helper, `DeleteContactQuestion::ask`. It owns the title, the message and the button layout, and it runs a callback only when Done is tapped. The editor passes in its existing delete-and-close logic unchanged. The local constants go away, and the list can call the same helper.

Dropping `setTag(kDeleteAlertTag)` needs a check: I still have to see whether anything looks up the alert by that tag. If nothing does, the tag constant can probably go too. The contacts-list code must change to route its Delete key through the helper. The tests should pin down the following. Pressing Delete shows an alert whose message is exactly "你确实要删除此联系人". Tapping button 0 (Cancel) leaves the contact in the store. Tapping button 1 (Done) removes it and updates the shown rows. The existing test that deletes the only contact in a section should tap Done before it checks the result.